The organ model still measures and draws captions with wxWidgets fonts directly, which ties the model to the GUI. That drawing should live in the console layer. Labels sized by their caption must still get the right width when an organ loads in the running program.

Today a label measures its own caption through its own CreateWxFont and MeasureText. The tests for rotated captions and panel wrapping also call methods on the model objects, and the model stores wxColour and wxBitmap. I am moving the font work into a console-side OrgFontPainter and switching the model to OrgColour and OrgImage. That leaves the model with no way to measure text on its own, but a label whose width follows its caption still needs a measurement during loading. I could have the model include the console header, but that turns the layering upside down. Instead the console lends the model a measuring function at startup.

In OrgApp::OnInit I install that measure right after wxInitAllImageHandlers. This runs before any organ can load, so every label laid out later measures the way the program draws. The main risk is a code path that forgets to install it. A label sized by its caption would then lay out wrongly, probably without any error. For that reason the LabelGui fixture installs it in SetUp as well. The test to keep is the one where a built-in plate too short for the caption takes the label's width. It should check that this width matches OrgFontPainter::MeasureText with the label's own font.